Writing an event into a shift that has since been closed happens in two places that have drifted apart. The late measurement path keeps its own copy of the "load the earlier shift, bump its counter if verified, write the event, commit" sequence. The generic path always counts and always stamps the current time. Both should share one behaviour, with an optional counter and a chosen timestamp, so the two cannot diverge again.

Right now `LogMeasurementLater` builds its own `TDESession earlier`, loads `shiftId`, logs an error if `earlier.Id == 0`, and opens a `TTransaction`. It increments `CntMeasurement` only when the hash verified and `counted` is false, calls `WriteEventAt` with the given `time`, and commits. `LogEventIn` does almost the same for any event and counter. The differences are that it always increments when verified and writes through `WriteEvent`, so the event is stamped now. The duplication exists only because `LogEventIn` cannot skip counting and cannot take a timestamp.

I'll move the earlier-shift branch of `LogEventIn` into a new member, `LogEventInEarlier`, which takes the counter as a possibly-null member pointer and an explicit `TDateTime`. The increment and `Save()` then happen only when `verified && counter`, and the write always goes through `WriteEventAt`. `LogEventIn` calls it with `NowTime()`. `LogMeasurementLater` passes `&TDESession::CntMeasurement`, or `nullptr` when `counted` is set, which keeps its current semantics. I prefer this over giving `LogEventIn` extra parameters: that function also handles the current shift, where a timestamp and a null counter make no sense. The header needs the declaration.

Tests should cover four things. An unverified earlier shift gets the event but no counter bump. A null counter writes the event without saving a changed count. The late measurement is stamped at the passed time, not now. A missing shift should still log the error and write nothing.